Two test suites each carry their own copy of the code that finds a loopback port with no listener, for refused-connection tests. One copy never checks that bind succeeds. Both suites should share a single helper, and a failure should show up as a port of zero rather than going unnoticed.

Right now inet_test::ClosedPort in this file opens a stream socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. It checks the result of neither socket nor bind. The WebRequestTest refused-connection test repeats the same steps inline. Only that copy asserts that bind succeeded. I want one helper in the socket test-support code, next to ListenLoopback and LocalPort. It can reuse those two and return 0 when the listening socket can't be opened.

With that helper in place, ClosedPort, its declaration in the header, and the arpa/inet, netinet/in, sys/socket and unistd includes all leave this file. The Body refused-connection test calls the shared helper through socket_io.h instead. The web request test asserts that the port is nonzero, and it can use the shared RequestLine helper too. These tests should still see a refused connection give an empty body. Another process could grab the port before the test connects, but that race already exists today.